The employee registry has no CPF, so two employees can end up with the same CPF and nothing checks whether a typed number is real. It also accepts a dismissal date earlier than the admission date. Add a CPF field beside PIS, typed with its usual mask and stored as digits only, and refuse the save when the CPF fails its check digits ("O Número de CPF informado não é válido.") or belongs to another employee ("Já existe um funcionário com este CPF."). Dismissed or hidden employees count for that, and blank CPFs never clash. Also refuse a dismissal before admission ("A data de rescisão não pode ser anterior à data de admissão."). In each case the save is refused and focus goes to the field at fault.

Today `employeeSaveValuesOf` copies only Cracha, CodEmpresa, DtAdmissao and PIS from the cursor. `checkEmployeeSave` then checks badge, company, admission date and PIS, in that order, and returns the first failure together with the field to focus. Neither reads DtRescisao or a CPF. So a dismissal before the admission passes, and a CPF would go through unchecked. `pisValido` is defined in this file and declared in its header.

A CPF check is the same kind of rule as the PIS check: digits with check digits computed from weights. I'd rather keep both in one shared place than write the CPF algorithm next to the employee rules. So I move `pisValido` out and include what is probably a document-numbers header, where a `cpfValido` would also live. The header comment then no longer mentions the PIS digit. `EmployeeSaveValues` gains `dtRescisao` and `cpf`, with the CPF stored as digits only. The enum grows to Cracha, Empresa, Admissao, Rescisao, Pis, Cpf, so its order still follows the checks. The dismissal check goes right after the admission check, and the CPF check comes after PIS. The CPF text comes from `catalogue("PaCadastroFuncionario")` as STR_01. I still need to confirm that entry holds exactly the message the tests expect.

Uniqueness cannot be a pure check, because it needs the stored table. Reusing the list cursor is wrong: its filter hides dismissed employees, and a hidden holder of the CPF would slip through. `badgeTaken` uses the second cursor and leaves it positioned on the match, so I don't want to move that one. `cpfTakenByOther` therefore opens a separate cursor on the same database and table and ranges it on an `inCPF` index. I must check that this index exists in the schema. Any record whose Cracha differs from `ownBadge` counts as a conflict, so saving the holder again is not a clash with herself. A null `ownBadge` becomes -1, which I assume matches no real badge. An empty CPF returns false at once, so employees without a CPF never collide. The save handler has to call this, show "Já existe um funcionário com este CPF." and focus the CPF field. That handler wiring, plus a `DBEditCpf` with its mask and a "CPF" label beside `DBEditPis` in the same grid row, lives elsewhere.

On edge cases: a null DtRescisao becomes an invalid QDate and skips the date check. The comparison is strict, so dismissal on the admission day is allowed. An empty CPF skips validation, but a half-typed one is not empty, so `cpfValido` must reject it.

The tests should pin down four things. The refused-save table gets the dismissal-before-admission case and the invalid-CPF case, each with its message and focused field. A dismissed holder, hidden from the list, still blocks the same CPF on an insert and on an edit. Several employees with blank CPFs save fine. Re-saving the holder shows no message.